ASCII case folding is written out by hand in several places: the XML lowercasing helpers, the reg command's upper/lower helpers and the .reg file prefix check. Each copy is slightly different. One shared ASCII case routine should replace these copies so every caller folds the same way and future fixes land in one spot.

In LowerCase and EqualsLowered, the ASCII branch maps A–Z by adding 32. It works on unsigned char values and casts back. The reg tool has its own Upper and Lower loops. The .reg parser has a StartsWithNoCase that goes through FoldCodePoint. Now that platform/ascii_case.h provides the lowering, I include it and call platform::AsciiLower on text[pos] and text[i]. In EqualsLowered that turns into a direct char comparison against lowered[i]. That only matches the old unsigned-char comparison if AsciiLower returns char and leaves non-letters alone. I still need to check that in the header.

The non-ASCII paths are not changed. The b >= 0x80 check still comes first, so only ASCII bytes go through the helper. The other callers need the same swap: the reg tool's Upper and Lower, and DecodeTypedData's prefix checks.

Tests should confirm a few things. Mixed-case ASCII lowers correctly. Bytes like '@' and '[', which sit next to the letter range, pass through unchanged. EqualsLowered still returns the same results for both ASCII and UTF-8 input.